Factory preset numbers for an LV2 plug-in inside an Audio Unit are not reliable. They follow whatever order lilv reports the related presets in, so a preset can get a different number from one run to the next, and a host session that saved a number can come back with the wrong preset. Each newly opened unit also reloads every preset resource, and that reload repeats the presets' blank nodes in the world. Preset numbers should stay the same between runs, and opening more units should not pile up duplicate data.

Right now LoadFactoryPresets walks the nodes from lilv_plugin_get_related in the order lilv gives them. For each one it calls lilv_world_load_resource, looks up the label, and appends the preset and its URI, with the number taken from the vector's size. So each number depends on the iteration order, and I can't count on that order holding between runs. To fix it I first collect every URI into presetUris, sort them, and only then assign numbers and names. Sorting by URI gives an order that holds as long as the plug-in's bundle stays the same. Because the related nodes are freed before the second loop, I make a fresh node from each URI with lilv_new_uri and free it after the label lookup.

Reloading a resource is a problem when more than one unit opens, or when a unit is reopened, because the reload repeats its blank nodes. The world outlives any single unit, so I keep a process-wide set of URIs that have already been loaded and load each one only the first time. The set is allocated once and never freed on purpose. I still need to check whether two units can open at the same moment on different threads, because inserting into the set is not synchronized.

Elsewhere, FreeLv2 now keeps the plug-in's state for the next instantiation unless told not to. In CaptureBytes the temporary instance only exists to take a capture, and the state kept for the next instantiation, if there is one, is unchanged. So I free it with keepState false, and freeing a throwaway instance doesn't replace the kept state. A test should check two things: the preset numbers come out in URI order, and they match across units opened one after another. It should also check that the labels resolve the same way on a second open.